Today, when a send is cancelled while another program holds the port, the wait for the port lock keeps going until its full timeout runs out. A cancel should end that wait at once, so the user is not left waiting on a send they already stopped.

PortLock::acquire tries the lock, and while another program holds it, it loops. Each pass it measures the elapsed time from the clock, or counts the full waitMs when there is no clock. It breaks only once waited >= waitMs, and otherwise lets the clock process events for up to kRetryMs. Apart from a try that succeeds or finds no lock folder, nothing else can end that loop. Sends now run on their own thread and have a cancel flag, so a cancel during the lock wait is ignored until the timeout ends. I add an optional const std::atomic_bool* stop, defaulting to nullptr so existing callers keep working. I check it at the same spot as the timeout and break the same way, so a stopped wait behaves exactly as if time ran out. That avoids a new Outcome value and new handling in the callers.

The check comes after the first try. A stop that is already set still allows one attempt, and after that the loop ends before any waiting. The header needs <atomic>, and its comment should say the wait ends early. Callers such as the send session probably need to pass their cancel flag, which still needs a look. A test should show that setting the flag during a held-elsewhere wait returns well before waitMs, and that leaving it unset or null keeps the old timing.